Two record tests, refusesWithoutDeviceOrEncoder and recordsPausesAndSplits, end by asserting that message 99663 never arrived. That check can pass only because late messages have not been delivered yet. The tests should account for every message the engine sent first.

Both tests end by reading m_sink.ofMessage(99663) and expecting it to be empty, right after ZD_StopRecord or the duration and code checks. Messages from the engine probably reach the sink asynchronously. So a 99663 raised during stop or split handling could still be in flight when the assertion runs. The test would then pass without proving anything, which is the same kind of timing hole other tests here are being tightened against.

I'll call m_sink.drain(m_handle) just before each emptiness check. That way whatever the engine has queued for this handle is collected before the test decides nothing came. A fixed qWait would be a guess about how long delivery takes. Draining ties the wait to the engine's own queue instead. The other assertions stay as they are. The test should still pin down that no 99663 appears, and now it counts everything the engine posted. I should check that drain works on a handle after StopRecord and won't block if nothing is pending.